When a DXF file holds a draw order table (SORTENTSTABLE), the imported order should follow it. Today it only does so reliably when the file also has a wipeout, image or attribute. A plain file's lines, circles and inserts keep their file order. An array insert (MINSERT), which becomes several objects, should move as one with its record. Without this, overlapping geometry stacks wrongly.

Right now `Dxf_Annotations::sort_by_table` ranks each object of a sorted list through `handle_of_`. The record pass fills that map for the object it placed itself (`if (placed && handle)`), and probably also through `mark_after`. Entities that the geometry pass (`Dxf_Builder::place`) puts down get no handle there. So they keep whatever rank the previous object left and do not move. The builder's `by_record_` map links a record to an entity, but it is only kept when the text holds WIPEOUT, IMAGE or ATTRIB. It also stores one entity per record, so an array of two inserts would lose one. I could widen `by_record_`, but a one-to-one map cannot serve a MINSERT. I will go the other way instead: a map from entity to record key in the builder, `record_of_`, filled in `place` under the same `block_ || !discard_` condition. It is kept only when the text holds a SORTENTSTABLE record. The annotations pass then records the handle for every record key it reads that has a handle. When sorting, it asks the builder for an object's record first and falls back to `handle_of_`.

I am also tightening the `ordered_` test to look for "\nSORTENTSTABLE\n" rather than the bare word. That matches the builder's own test, so both passes agree on whether a file is ordered. The test needs a file with no wipeout: a line, a circle, and an INSERT with column count 2 of a block holding a point. It should expect circle, insert, insert, line, so both array cells travel together ahead of the line.